Several asset-generator source files each carry their own private copy of the same small drawing and saving helpers. These include a function that writes an image as a PNG under its canonical path, a text-style builder, a sunken button slot, an up/down arrow and the medic's red-cross emblem. The copies have already started to drift: one slot uses named colour constants, another uses literals, and the marker letter style is a third variant. We want a single shared home for these picture helpers, so that every generator saves and draws pictures the same way and a fix only has to be made once.

Today the patient-scene generator defines a file-local SaveImage that calls tree.WritePng(CanonicalPath(path), *image). The shell-mission images, the frontend screens and the medal pages each have a function named Save that does the same thing. The frontend files also copy a Style builder for paint::TextStyle, a Slot that draws a gradient plus bevel, and MedicEmblem. The frontend file additionally has an Arrow that stacks widening one-pixel rows into a triangle. The mission file has a Letter helper that is just a bold, centred style. All of these are identical or nearly so, and only habit keeps them separate.

The cause is simple duplication. Each generator grew its own copy because there was no shared place for screen-picture helpers next to image_paint. I am collecting them into a new header, screen_pictures.h, in the paint namespace. It provides SavePicture, Style, ButtonSlot, Arrowhead, MedicEmblem and probably Backdrop. Callers pull them in with using-declarations. I am renaming rather than keeping Save, Slot and Arrow because those short names are ambiguous once they live in paint beside Fill and Disc. SavePicture also states that it writes a picture file.

One alternative is to move the helpers into image_paint itself. But image_paint is about pixels, and SavePicture needs DataTree and CanonicalPath. Keeping that dependency in a separate header stops image_paint from depending on the data tree. Another option is to leave Letter as a thin wrapper, but paint::Style(11, colour, true, Align::Centre) says the same thing at the single call site.

The edge cases are about keeping behaviour identical. SavePicture must still write the canonical path and the same PNG bytes for .qpg and .qjp names alike. ButtonSlot must keep the gradient {62,76,46}→{36,44,28} and the bevel {128,146,96}/{18,22,12}. One copy used the kSlotLight and kSlotDark constants, which hold those same values, so those constants can go. Arrowhead must keep the tip at tipY and grow downward when pointing up and upward when pointing down. Style's defaults must stay non-bold and left-aligned, because callers rely on them. In this file, the patient generator only needs SaveImage swapped for SavePicture at every call. Its SaveModel helper stays local because it writes rigid model bytes, not pictures. Some includes also become redundant once screen_pictures.h brings in image_paint and the canonical path. I still need to check whether anything else in the patient file used CanonicalPath directly before dropping includes there.

For tests, the strongest check is that regenerating the whole tree gives byte-identical outputs for every picture path these generators write: the billboards, treatment and tool sheets, shadows, body pictures, markers, trees and frontend panels. A focused unit test on SavePicture should check that a backslash path is stored under its canonical form. Small pixel tests on ButtonSlot, Arrowhead and MedicEmblem would also catch any drift in colours or geometry.